When a join probes its token memory by hash, every stored token whose hash matches still goes through the full join test. Hash collisions can happen, so the test has to catch them. But when the join value is an integer, its hash is the integer itself, so a matching hash already means the values are equal. Joins on integer slots therefore repeat comparisons that cannot fail. I want the token memory to record, for each stored token, whether its join hash identifies the value exactly. This should not make stored entries any larger, because memories can hold many tokens.

Today `TIETokenTree::Hash` turns a token into an `int32_t`. In sort-code mode it returns the sort code. Otherwise it hashes the fact's slot value, or one element of a list slot when `FSubIndex` is set. `Put` files that hash in an entry together with the token and a `Next` link. A bucket can then hold tokens whose values differ but hash alike. So whoever walks a bucket must compare the values, even when both sides are integers and the hash alone already settles equality. The information that would let the join skip that comparison exists at the moment of hashing, but it is thrown away.

The fix is to have the hash report whether it is exact. I am adding an optional `bool* Exact` out-parameter to the private `Hash`. It is cleared on entry. It is set only where the hashed value, or the selected list element, has `dtInteger` type. Every other path leaves it false: sort codes, a missing fact, a non-list or out-of-range value under non-strict hashing, and a null element. That is the conservative answer, because "not exact" only means the full test still runs. The existing `GetTokenHash` and `GetJoinHash` pass null and behave as before. A new `GetJoinHash(Token, Exact)` overload gives callers both answers from one pass. Calling hashing twice would be wasteful on a hot path.

The flag has to be stored per entry, because the probing side needs to know whether the stored token's value was an integer too. The obvious move is a `bool` field in `TTokenBucket::TEntry`. That would grow the entry past its current 16 bytes through alignment padding. Instead I am narrowing `Next` to a 31-bit signed bitfield and putting `Exact` in the spare bit. A 31-bit signed field still holds -1 as the end marker and indexes far more entries than any memory should hold. A `static_assert` on `sizeof(TEntry) == 16` makes sure a later edit cannot silently undo this packing.

`Put` now takes `Exact` and writes it on both paths. The path that appends a new entry is easy to get right. The free-list path matters more: a reused slot keeps whatever flag its previous token had, so I must assign `Exact` there explicitly. `Add(Token, Hash)` gains an `Exact` argument defaulting to false. Callers that already hold a hash but do not yet know exactness stay correct; they just lose the shortcut. The single-argument `Add` still goes through the plain `GetJoinHash`, so it files everything as not exact. Whether that path should pass exactness too still needs a look.

Elsewhere, the join node is the consumer. Its scan of the opposite memory should skip the test only when both the probing token and the stored entry are exact, and fall back to the full test otherwise. That code, and the callers of `Add` with a hash, still need to be updated and checked. I should also confirm that the integer hash really is the value itself for the whole integer range, since the shortcut depends entirely on that.

Tests should pin down several things. Integer slot values and integer list elements report exact; floats, strings, atoms and sort-code mode do not. A missing element reports not exact. An entry reused from the free list carries the new token's flag, not the old one. `Add` without an `Exact` argument stores false. The entry size stays at 16 bytes.